The end-to-end run of the game checks clicks and the screen, but no real keystrokes. Nothing confirms that the keyboard shortcuts behave in the built program under a real window system. P, Pause and Ctrl+P should toggle the pause. F1 should open the help and leave the game paused. Ctrl held with player 2's keys must only steer: Ctrl+S turns the green snake down. Habits from other programs, such as Ctrl+Q or Ctrl+N, must neither quit nor pause. Players press Ctrl to bite while steering, so a shortcut that fires by mistake ruins a game.

The test drives the real game process. It clicks through xdotool, grabs screenshots with import, and judges state from pixels with Look, Shows and HeadOf. It finds other windows by title with Window. A unit test elsewhere sends QKeyEvents straight to the table, which covers the logic. It cannot catch what a real keyboard does: focus landing on the wrong window, modifiers left pressed, or a desktop accelerator taking the key. So I want a pass through the real X input path, placed before the final click on kExitButton. That final check, a normal exit with code 0, then also shows that Ctrl+Q quit nothing.

I'll add two small helpers instead of repeating the shell commands. Key runs xdotool windowactivate --sync on a window id, the main window by default, and then key --clearmodifiers. The sync makes sure the keys reach the window I mean, and clearing modifiers keeps a stray Ctrl from turning P into Ctrl+P. Running takes a fresh shot and compares the pause ball against the first pause_ picture when running or the first play_ picture when paused. Each step then reads as a keystroke plus a Wait on Running.

The order matters. The game is probably paused when this step starts, so P should set it running. Ctrl+Q, Ctrl+N and Ctrl+S follow, and I wait for the game to still be running with the green head below row 5. That head row is HeadOf's index divided by kColumns. Ctrl+W, Ctrl+A and Ctrl+D then go with Pause, and the game must end up paused: the Ctrl keys must not toggle anything. Ctrl+P resumes it. F1 must open a window titled "Help". I send Escape to that window rather than the main one, and the game must stay paused after the help closes.